When an output replaces an existing file, the replacement is supposed to keep that file's permissions. It fails when the existing file's mode is exactly 0666: the new file comes out as 0666 less the umask, for example 0644, so it silently loses write access for group and others. Replaced files should keep their original mode whatever it is. Brand-new outputs should still get 0666 less the umask.

In `OutputFile::Start`, `mode` starts at 0666 and is overwritten with `st.st_mode & 07777` only when a file is being replaced. After the create loop, `fchmod` runs only when `mode != 0666`. That test mixes up two different cases: "no file existed" and "the existing file happened to be 0666". When a 0666 file is replaced, the new descriptor keeps whatever mode creation gave it after the umask. I could compare against a sentinel outside the 07777 range, but a value that is clearly either present or absent says this better. So I'll hold the kept permissions in a `std::optional<mode_t>`, set it only on the replace path, and call `fchmod` only when it holds a value. The comment about the two policies moves up to the declaration, where the meaning of that value is decided.

Behaviour otherwise stays the same. The directory and access checks, and the `fail(errno)` paths, don't change. As before, `fchmod`'s return value is ignored. A test should set a known umask such as 022, create a 0666 file, and replace it. The result must still be 0666. A second test should create a fresh output and confirm that it gets 0666 less the umask, so the new-file case is pinned down too.